When a fit uses start="data", the starting values often land in the wrong basin. The nearest data-derived assignment of DRT peaks to arcs is frequently the wrong one, so the fit converges poorly. Starting from data should pick an assignment that actually fits, and a user should be able to interrupt it.

Right now fit_spectrum, given StartKind::Data, takes data_start(circuit.nodes, spectrum) as its start. That is the single nearest member of the family of readings, chosen by distance alone. Distance often matches the peaks to the wrong arcs, and the full fit then stays in that basin. I'll swap in refined_data_start, which runs short Levenberg-Marquardt fits from twelve candidates and keeps the end with the lowest cost. It needs options, so the brief runs share the main fit's weights. It also needs cancellation, so an interrupt stops it and comes back as the interrupted error.

Failure keeps the same path: an error from the start is returned as is, and otherwise the fit runs on the rebuilt circuit. The controlled-fit path and the Python data_start binding need the same swap, and the binding has to release the lock. The robust extra start in data_values_for keeps the cheap data_start, because twelve more fits on every robust fit costs too much. A test should check that the refined start is deterministic across thread counts, that ties go to the nearer start, and that cancellation is reported.